MAX leaves too little memory to the system. When other programs share the machine, or the system's working set and file cache grow during a run, the machine comes under memory pressure. MAX should hold back a larger reserve, one that grows with the machine.

SystemReserveMB now keeps 256 MB plus a thirty-second of the available memory, and MAX tests the rest, rounded down to a whole count per worker. That is too thin once other programs and the system take memory during the run. I am raising it to a fixed 384 MB for the system's own working set and cache, plus a sixteenth of what is available for what grows with the machine. I am changing the reserve function rather than the plan, so every caller stays consistent.

The test in MaxTakesTheAvailableMemoryLessTheSystemsReserve bounds the reserve, available minus testedMB, between 256 and 256 + available/10 + threads. With the new formula the fixed part alone passes that upper bound on small machines: 384 + available/16 stays under 256 + available/10 only above roughly 3.4 GB. So I am moving the upper bound to 512 + available/10 + threads and updating the comment to match. The bound still allows for the rounding per worker. I am keeping the lower bound of 256 as a floor the plan must never go under. The layout checks stay as they are.